Two things go wrong when a launch names files that do not open. First, the failure message lists every failed file, so a launch naming hundreds of them produces a box taller than the screen, and its button can't be reached. Second, a first launch whose files all fail exits with 1 at once, even if another launch handed files over while the failure message was up. That other launch has already ended as if its files opened, so those files are silently lost. The same loss happens when files arrive between an accepted window close and the end of the event loop.

The message should name the first ten failures and say how many more there are, while the log still records every one. The window should stay open for, and show, any files handed over meanwhile.

Today, when several files fail together, they are reported in one message whose first line gives the count, followed by one line per file with its reason. That works for a handful of files. It breaks down when a launch or a drop names hundreds: the box grows past the screen and takes its button with it. I want to cap the listing at ten files. Any remaining files go on a final line of the form "……另有N个文件无法打开。". The header keeps the full count. The complete list moves to the warning log, one "path: reason" line per file, so nothing is lost for someone diagnosing the failure.

The boundaries matter. Exactly ten failures should give the header plus ten lines and no "more" line. Eleven gives ten named lines and a remainder of one. For the test I'll use 10, 11 and 700, check the exact line count, and compare each named line against the file at the same position. That pins down that the first ten are named, not an arbitrary ten. To check the log I need to capture qWarning output. I'll do that with a small RAII message-handler holder that collects warning text and passes every other message type to the handler it replaced, so the test's own output is not swallowed.

The launch problem is about timing. The first launch runs its command line, and a failure shows a message. While that message is up, the event loop spins, and a second launch can hand files over. The second launch is answered as taken and exits, trusting that this instance will show its files. The first launch then sees its own files failed and probably returns 1 without ever showing the window. I'll move the run into AppRunWindow. On failure it still prints to stderr, but it only returns window.ExitCode(1) if WaitingHandovers() is zero. Otherwise it logs that the window stays, and falls through to show it and run the loop.

The close case is similar. A close can be accepted and the loop can end just as a handover arrives. So the show-and-exec runs in a loop that repeats while the window's KeepForHandovers() says files came in after the close. I prefer this to refusing handovers after close, because refusing would need a new answer the other launch can act on. The other launch has already ended in the scenario I care about, so that route doesn't help.

Testing the run needs something that drives AppRunWindow's nested exec and then ends it. I'll put that in a shared RunWindowLoop helper that takes the run and a per-iteration check. The cases cover:
- a junk file with nothing handed over, which gives 1 and no window;
- a junk file, and several failing files, each with a handover fired from the message callback, which gives 0 and shows handed.ofd;
- an opening launch whose window is closed and then handed a file, which gives 0 and shows it again.

Each case also asserts that no handover is left waiting. The URL-window tests gain onMessage/onProgress hooks for the same purpose.

While I'm here, the inline drag-enter and drop construction in severalFilesOpenOrAreNamedInOneMessage moves into a shared DropFiles helper, since other tests now need to drop files too.